Importing a scan into a catalogue that lives on a server gives poor results when the server fails. If the connection drops midway, the user only hears that a record was rejected, with no reason. That report is wrong, because nothing at all is kept. A server's refusal also comes without the server's message. The import should report a lost connection as its own error, with the server's reason, and say why a record was refused.

Today ImportRun::into opens a CatalogueTable on what it calls catalogueFile, appends the selection and closes it. It has only one way to report a shortfall: when fewer records are stored than selected, the result is RecordRejected with an empty message. Since the catalogue can now be a server location, a shortfall has two possible causes. A refused record leaves the earlier ones stored. A broken connection loses the whole transaction. CatalogueTable now exposes connectionLost() and serverFailure(), so I check connectionLost first and return ConnectionLost with zero stored. I do not use the stored count, because after a lost connection it would wrongly suggest that some records were kept. I rename the parameter to catalogue because it is no longer always a file.

When serverFailure is empty, as with a file catalogue, value_or gives an empty message, so those callers see an empty message as before. The GUI needs a branch that shows the message. The CLI needs to throw with it and to append it to the rejection text. Tests should pin three cases: a dropped connection yields ConnectionLost with stored 0 and the server's text, a refused record carries its reason, and a file catalogue's rejection keeps an empty message.